The device name, group and channel name fields will accept line breaks and other control characters if they arrive by paste, input method or assistive tool. The device drops these from the names it stores, and names are written on one line in our files. These fields should drop such characters as soon as they arrive, so what the user sees matches what gets saved.

Right now DeviceView's deviceTextRow builds a FieldEdits on the name or group field. That FieldEdits only cuts the text to deviceTextLength and keeps unsaved text under "device.name" or "device.group". The channel-name rows in buildChannelSection likewise keep their text under "device.channelName.N" and commit on Return. Nothing stops a pasted newline or an escape character from landing in any of these fields. FieldEdits is getting an opt-in namesOnly mode: it strips control characters, sets the cleaned text back, and keeps the cursor where the remaining characters put it. So all this view needs is to opt in on both kinds of field.

For the device text row I stop chaining keepAs onto the constructor result and keep the pointer in a local, so I can call takeNamesOnly on it as well. The channel-name FieldEdits already lives in a local, so it just gets the extra call. I opt in per field rather than making stripping the default in FieldEdits, because not every line edit holds a name. FIRBox, PresetsView and GenerateStep opt in the same way. A test should paste text containing "\n" or ESC into a channel-name field and check two things: the field shows the text without those characters, and the cursor ends up right after the pasted text.